String handling in the JSON reader and writer is slower than it should be on text with long plain runs. Both the unescaped-string fast path in the reader and write_string scan 8 bytes at a time. When a run ends inside a word, they finish it one byte at a time, and the writer mixes the word check and the byte check in a single loop. On x86-64, where wider comparisons are always available, plain text should go through faster. The results must stay byte-for-byte the same: same escapes, same validation, same error behaviour, and no change to the public API.

Right now the reader's string parsing skips plain ASCII with a loop that loads 8 bytes and tests them with needs_attention. Once a word fails that test, the code falls back to per-byte handling. In the escaped path that means a second loop that walks until it hits a quote, a backslash, a control character or a byte at or above 0x80. The writer does the same job in a single while loop. On every iteration it tries an 8-byte needs_escape check, and when that fails it checks one character, advances by one, and loops again. So any word containing a special byte gets finished one byte at a time, and the same word test runs again from each new offset. Long plain runs still cost one SWAR test per 8 bytes, which is slower than what SSE2 can do.

I want one helper per meaning, each returning the exact first byte that needs handling. skip_plain_ascii stops on a quote, a backslash, a byte below 0x20, or a byte at or above 0x80, matching needs_attention. skip_unescaped stops on a quote, a backslash or a byte below 0x20, matching needs_escape, and lets non-ASCII through because the writer copies it unchanged. Under __SSE2__ each helper compares 16 bytes at once, builds a movemask, and uses ctz on it to return the exact position. After that they fall back to the existing 8-byte word loop and then a byte loop for the tail. So non-x86 builds and the final bytes of the input still work, and the byte loop gives the exact stop position there. I'd rather keep this as two small inline functions than put intrinsics at three call sites. The reader's fast path and its escaped path then both call skip_plain_ascii, which also removes the duplicated byte loop.

The comparisons need care. For the reader, _mm_cmplt_epi8 compares signed bytes, so values 0x80 and up are negative and fall below 0x20 together with the control characters. That single compare covers both cases. For the writer, non-ASCII must not match, so a signed compare is wrong. Instead I compute min_epu8(v, 0x1F) == v, which is true exactly when the unsigned byte is at most 0x1F. I load with memcpy so unaligned pointers are fine, and the loop condition end - p >= 16 keeps every load inside [p, end).

In write_string the loop changes to: skip, break at end, append the run, emit the escape, then set run = ++p. The switch that emits escapes, including whatever the Escapes argument controls, stays as it is. The pointers become unsigned char, so the appends need reinterpret_cast back to char. I also reserve text.size() + 2 up front so the common case with no escapes does one allocation. The reader's callers keep their checks after the skip: p_ >= end_ still returns false, and the dispatch on the stopping byte doesn't change.

Edge cases: empty strings; strings shorter than 8 or 16 bytes, which go straight to the tail loops; a special byte at position 0, 7, 8, 15, 16 or as the last byte; exactly 16 or 32 plain bytes followed by a closing quote; and DEL (0x7F), which neither path should stop on. The writer has to pass UTF-8 bytes such as 0xC3 and 0xFF through unescaped. The reader has to stop on them and hand them to skip_plain_char so validation still happens.

Tests should compare reading and writing against the expected output while moving a quote, a backslash, a control byte and a non-ASCII byte through every offset in inputs of several lengths around 8, 16 and 32. They should also round-trip long mixed strings. Ideally the suite runs both with and without SSE2 so each path is checked against the same expectations.